Durations of an hour or more are shown wrongly, and more than a day wraps back to zero hours. This affects the run screen's time band, the board's repetition-time info, the QML run screen, and the "minimum time" message. All of them should show every hour, with the sign, in one consistent form.

Today `displayTime` writes the hour of a day in two places, with the sign in the place before them. From ten hours on there is no room for the sign, and from a day on the hours start over. `timeBandText` patches this locally: it finds the first colon, skips the leading blanks and overwrites the hours. `showRepetitionTimeInfo` goes through `displayOptionalTime` with the 0x4325 format. `displayRepetitionTimeIsNotValid` uses `kFormatCrono`, which also wraps at a day, although a table can span more than a day. I don't want to change `displayTime` itself, because time-of-day callers rely on its fixed layout.

So I'm adding three helpers in `DateTime` on one shared hours:minutes:seconds builder. The duration helper replaces positions 0 to 7 and keeps the fraction after them. It gives "+" in the gap format. The repetition helper puts the sign in place 2 below an hour and is invokable from QML. The total-time helper zero-pads the hours. I take magnitudes through `quint64`, so the most negative value does not overflow. The QML invokable-forms test must list the new form. Further tests should cover just below and at one hour, ten hours and more, more than a day, negatives, the gap sign, and the fraction being kept.